A sample temperature that falls outside the 32-bit whole-number range is exported wrongly in DL7 files. The fuzzer found this with a dive sample "T-1e20". Such a temperature should be written as unknown, and the trailer's lowest temperature should skip it. The export must not fail, and temperatures that do fit, up to the exact bounds, must still be written as whole numbers. A dive holding such a sample should still load whole in the viewer and export from it. This matters because a single odd sample should not corrupt or abort the whole exported file.

The test helper dl7Fault checks each profile line of a DL7 file. It requires the ninth field, the temperature, to match the `whole` pattern. An unknown temperature therefore counts as a fault today, even though other profile fields such as f[4] already allow an empty value. If the exporter is to write an unknown temperature, the checker has to accept it. So field 8 should pass when it is null, probably the `""` form that `isNull` recognises, or when it is a whole number.

The problem comes from channels holding singles while the DL7 temperature is written as a 32-bit whole number. A value like -1e20 or 1e30 has no such whole number. The exporter probably converts it anyway, which overflows or produces garbage. The trailer's lowest temperature then takes that value as well. I want the conversion to be checked against the long range. A value outside it should be written as `""` and left out of the minimum. I prefer this to clamping the value to the range, because clamping invents a temperature and would make it the dive's lowest. I also prefer it to refusing the export, because one bad sample should not cost the whole file. The data test therefore expects `file.error` to be empty.

The bounds need exact float values. 2147483520 is the largest single below 2^31 and must be written as is. 2147483648 (2^31) is out. -2147483648 is exactly representable and in range, and it becomes the lowest temperature. -2147483904 is the next single below that and is out. I also cover -1e20 from the fuzzer and 1e30. Each case adds a second sample at 18 and sets samplecount to 5. The unknown cases then show the trailer's field 5 falling back to 18, while the in-range negative bound shows itself as the lowest.

The exporter's own conversion is the real fix and lives in the code that builds the DL7 text. It still needs a look there to find where the trailer's minimum is gathered. Judging from the other files, the same long-range guard is also being applied to the importer's Duration and to the settings window's MOD and set point. It probably makes sense to share one range check. I should confirm that rather than assume it.

The end-to-end test goes through the viewer. I start from the viewer dive text, check that the sample "5,124,0,128,M0,T14," is there, and replace its T14 with T-1e20. After import I expect samplecount 363 and a raw value of -1e20 at WaterTemp position 9, so loading must not reject or alter it. Exporting via the mnudivedan action has to produce a file that dl7Fault accepts. That file's line 10, the sixth profile line, should hold `""` for the temperature, while lines 9 and 11 keep 14. The trailer's lowest temperature should stay 9, which comes from the other samples. No unexpected dialogs should appear.

The three new slots need declaring among the private slots next to the other DL7 tests. The loosened dl7Fault check also affects every existing DL7 test that uses it. Those tests only gain permissiveness for field 8, so they should still pass.